When the host fails to rewrite its exchange file, the failure report does not go through the host's own reporter or appear under the host's caption. It falls back to a generic report path. Failed rewrites from the host's side, both before a composer launch and when it forgets a composer's title, should be told through the host's chosen reporter under its caption. That way the user sees them where the host's other messages appear.

Today the HostExchange constructor fills a throwaway LaunchState just to derive its folders, then keeps only three path strings. `write` opens a plain `profile::Transaction(path_)` and `forgetComposerTitle` calls the path-only `DeleteKey`. On a failed commit, `noteWriteOutcome` therefore has no session and calls the bare `ReportFileFailure(written)`. The host's reporter and caption never reach it. The profile layer now has session-taking overloads of Transaction, WriteValue, DeleteKey and WriteSection, and `noteWriteOutcome` reports through `Reports(*session)` with `session->appName` when a session is given. So I give HostExchange a long-lived `session_` member. The transaction stores a pointer to it, and a temporary would dangle. The constructor fills `session_` from the folders and takes the reporter and caption as new parameters. I keep `tmpFolder_`, `generalFolder_` and `path_` so the accessors return exactly what they returned before.

The constructor stops being `explicit` and single-argument, so every place that builds a HostExchange needs a look to pass a Prompter and caption. The reporter must outlive the exchange, because only its address is stored. The once-per-file suppression in `noteWriteOutcome` stays as it is. A test should make a rewrite fail, for example by making the exchange file unwritable. It should then check that a recording Prompter receives exactly one report under the given caption, and that a repeat failure on the same file is not shown again.